The tray icon is only a launcher today. From it you can open the site, show the window, see the listening history and quit, but you cannot control what is playing. Users want to use it as a remote. A middle click should play or stop, the wheel should change the volume, there should be a play/stop item, and a submenu should list the favorite stations so one can be picked. It should also be possible to step to the next or previous favorite. The favorites come from the page on disk, in that page's order. Local or non-radio entries must never be offered or played.

The favorites page already has a parser. favoriteStations turns the page's bytes into entries in page order, keeping only the lines exactly as BuildItemLine writes them. Nothing reads the page from disk for a caller, though, and nothing answers "which favorite comes after this one". I am adding a small reader that goes through readPageBytes and returns an empty list when there is no page or it cannot be read. I am also adding a pure stepping function that takes the list, the current name and address, and a step. The tray controller then needs only callbacks: a favorites provider, playFavorite, playPause and moveVolume.

I keep the stepping pure and take the list as an argument rather than re-reading the file inside it. That makes it easy to test, and the caller decides when to re-read. The page can change behind the app's back, so the tray submenu refills on every aboutToShow. First the stepping function filters to radio addresses with isRadioAddress. A file: entry is then never stepped onto, and it also never counts as "the current station". To locate the current station I try an exact match on name and address first, then the address alone when the address is not empty. That covers a favorite the page has renamed.

For the edge cases: with no stations, or a step of 0, the result is nullopt. A station that is not a favorite, or an empty one, goes forward to the first entry and backward to the last. Wrapping uses ((at + step) % n + n) % n, so a negative step wraps correctly. With a single favorite, either direction returns that same favorite.

The test should first pin down that reading with no page gives an empty list. After appending four entries, including a file:///etc/passwd entry and a name with markup, reading back must give all four in order. Then a case table checks next and previous, skipping the local entry, wrapping at both ends, starting from a non-favorite or from nothing, finding a renamed station by its address, and treating the refused local entry as no favorite. Last, the nullopt cases and the one-favorite case.